When a login is configured, the SMTP client should be able to authenticate with servers that offer only AUTH LOGIN, not just those that offer PLAIN. It must also never send credentials over a plain, unencrypted connection. Tests should cover both behaviours.

The greeting-and-HELO dialogue test scripts a plain session. The server sends a greeting, then a single multi-line 250 reply (including a folded line), then one more reply for RSET. No login is set, so the test cannot show what the client does with credentials on an unencrypted connection. Once the client can pick between authentication methods, a plain session with a name and password set is the case most likely to regress. An EHLO or AUTH sent there would leak the login and break the scripted exchange. I set LoginName and Password on this test and leave the server script as it is. The test then asserts that Capabilities() stays empty, since a HELO-only dialogue never learns any, and that the reply handling still ends on 250 before RSET.

The other half of the work lives in the secure-path tests. There the implicit-TLS sink advertises only AUTH LOGIN, and the test checks whether PLAIN is in the capability list. While here, I also fix the alignment of a trailing comment in the final-dot timeout test.